A Worker carries a per-thread "ended" flag, allocated on the heap, only so that Running() can report whether its work is still going. The answer can be stale the moment it is read. Workers should drop that query and its per-worker allocation, keeping start, stop, move and the wait for all workers.

Today each Worker makes a shared atomic bool. The detached thread captures a copy of it, and after the work returns it stores true under the live-works mutex, just before it lowers the count. Running() reads that flag, and move-assignment moves the pointer along. A thread can end right after Running() says true, so the flag gives no reliable guarantee. The only dependable signal for "work is over" is already the shared count with its condition variable. I am removing the flag, its capture, its store and Running() itself instead of trying to make the query stronger. Every caller of Running() still needs a check and a rewrite, probably around Stop() or the wait on all workers.

The thread body stays the same otherwise. It names itself, runs the work, drops the work, and then lowers the count and notifies under the lock. Move-assignment still calls Stop() on the old source first. With the flag gone, the header no longer needs <atomic> or <memory>, so I am dropping both. Any file that got those headers through this one may need its own includes. A test should check that a started worker sees its stop request, that move-assignment stops the replaced work, and that the wait returns once every piece of work has ended.